The mouse tests for the menu window run against the whole application. To check that a right click opens the context menu, they look at the real context menu's window and hide it through the app. Any change in the context menu or the app can therefore break tests that are only about the menu window. These tests should exercise the menu window alone, on top of fakes. A right click should be checked by asserting that the context menu is asked to open at the cursor's screen point.

MouseTest and MoveByDragTest derive from MenuWindowFixture, which starts the full app. To confirm the right click, the click test checks that ContextWindow() is visible and then calls app->ContextMenu().Hide(), imitating the trigger monitor. So the test depends on the real TAMenu. It also checks only visibility, not where the menu opened. Other tests are also moving to isolated fixtures: LaunchTest counts application.disables and closes, and ContextMenuTest builds a TAMenu on a SessionFixture. I will switch both classes here to LoneMenuWindowFixture, whose context menu is a fake that records where it was asked to open.

The right-click assertion becomes an equality check. contextMenu.opened must be exactly one point: MenuWindow().ClientToScreen(CentreOf({0, 0})). That pins down both the single open and the cursor position. It also catches a double open or an open at the cell corner instead of the centre. After that, contextMenu.Hide() stands in for the monitor. The rest of the test stays the same: a middle click still opens nothing, and the later left click still launches. The drag tests should need only the base-class swap. Whether the fixture's PopUp and Click behave the same still needs a look.